The utils test file has two separate tests for the same promise: a run on eight threads under memory limits should end on the run's own out-of-memory line and never on the OpenMP runtime's exit. Each test forks, sets rlimits, clears the stack-size variables and calls execv with argv built by hand. The file also reads /proc/self/task with raw dirent calls, and it checks the compiler's sanitizer macro directly. I want these tests shorter and written the way the other end-to-end tests are written. They must keep checking exactly what they check now.

The file has two tests that both protect the same promise. ThreadsWhoseStacksDoNotFitStopAtStartUp sets RLIMIT_STACK to 1 GB and RLIMIT_AS to 3 GB, then runs with -j8. It expects status 255, an exact last line "Out of memory: cannot allocate the stacks of 8 threads", and empty standard error. TightAddressSpaceMeetsTheRunsOwnLine sets RLIMIT_AS to 76000 KiB and runs with -C 3. It accepts a normal exit. If the run does not exit normally, it wants status 255 and a last line that starts with "Out of memory: ".

Both tests do the same steps inside runInChild: call setrlimit, unsetenv OMP_STACKSIZE and GOMP_STACKSIZE, build char arrays for argv, call execv, then _exit with a code of their own. The shared helpers are gaining runKelvanoreWithLimits, which passes a list of ResourceLimit through StartedRun. StartedRun applies the limits in the child after the chdir, before the exec. The helper also takes a cwd, a list of environment entries and a timeout. The SmallStack test in the other end-to-end file moves to this helper too.

I plan to merge the two tests into one, RunsUnderMemoryLimitsMeetTheRunsOwnLine, driven by a table of cases. Each case holds a name, extra options, limits, whether a normal finish is acceptable, the expected last line, and whether that line must match exactly or only as a prefix. Keeping two tests each calling the helper would also work. I prefer the table because the two tests already share the skip, the arguments and the stderr check. Each case runs in its own TempDir, and SCOPED_TRACE names the failing case.

I pass the two stack variables in the environment-list argument, so the child does not inherit them; I still need to check that the helper treats a bare name there as removing the variable. The 120-second timeout matches SmallStack. The mayFinish rule has to stay as it is: a status of 0 is accepted only for the tight-address-space case. Stderr must be empty in every case. The stacks case keeps its exact-match check.

There are two smaller cleanups. namesIn and lastLine are moving into a shared dir_util.h, so the loop over /proc/self/task can use namesIn. namesIn already drops "." and "..". The loop still has to skip the main thread's id, and each status path becomes "/proc/self/task/" + task + "/status". That lets me drop dirent.h. I will use lastLine in place of splitLines plus a separate ASSERT_FALSE: an empty output gives "", which fails the comparison anyway. The skip guards change from __SANITIZE_ADDRESS__ to KELVANORE_UNDER_ASAN, as the other test file does. I still need to confirm where that macro is defined, probably in a shared header. It should also cover Clang's way of detecting ASan.

The test should pin the following. With a stack limit too large for the team to fit, the run fails at start-up with status 255 and the exact stacks line. Under the 76000 KiB address space the run either finishes normally, or fails with status 255 and a last line starting with "Out of memory: ". In neither case does the runtime print anything on standard error.